When a drawing is shown whole (not magnified, not moved), it does not stay whole if a text or element grows without an update reaching the view. For example, a verification that now fails gets a long "✘ not fulfilled!" text, and that text runs off the window. The next screen paint should fit the drawing again so everything is visible. A magnified or scrolled view, and printing, must keep their scale.

Today `CMONTAKView::OnUpdate` fits the drawing again only when an update covers the whole drawing and the current zoom has factor 1.0 and zero offsets. It checks that zoom condition inline. Changes that never send an update, such as a verification text rewritten to a longer message, leave the transform as it was. The grown text then extends past the window until the user zooms all again. I could hunt down every place that changes a text or adds an element and send an update from each, but those places are scattered and easy to miss. Refitting in `OnDraw` covers them all at the point where it matters.

I'll move the zoom check into a `ShowsWhole()` method, declared in the header. Both `OnUpdate` and `OnDraw` will use it, and tests can ask it directly. In `OnDraw` I also require that the device is not printing, that `magnify_` is 1, and that `scroll_` is at 0,0. That way a paper pass or a view the user has magnified or scrolled keeps its transform. The cost is one `UpdateTransform` per paint while the drawing is shown whole, which is probably acceptable. The drawing-pass comment in the header needs to mention this. A test should grow a text after the first paint and check that its far end is in the window after the next paint. It should also check that a magnified view keeps its scale across a paint.